The check of whether a girder carries its permanent loads alone should depend only on the girder, not on the load the user gives. Today, for a duo-pitch girder, it also judges the critical section whenever that section is off the fixed grid. That section is found from the given load, so two runs of the same girder with different given loads can reach different permanent-load verdicts. The check should use the fixed sections x/L = 0.10 to 0.50 only. Both "no sufficient safety, no results" pages should also be written the same way, so that their line counts and table pages stay in step.

Today judge_permanent_state walks the grid sections from GRID_START in steps of GRID_STEP, GRID_SECTIONS of them. It stops at the first section that judge_permanent_section shows to carry no state, or when the calculation aborts. Along the way it records whether ZLKRI lies on the grid. For a duo-pitch girder (NH not 0) whose critical section is not on the grid, it then judges ZLKRI as one more section, provided nothing was found and nothing aborted. The header comment says the same: the grid "and the critical section".

The trouble is that ZLKRI comes from the given load, while the state under the permanent loads alone is meant to be a property of the girder. So an extra section that moves with the given load can flip the verdict of a check that should not see that load at all. I am dropping the extra section and the `critical` bookkeeping. The loop keeps its early exit on a finding or on calculation_aborted(). I am also fixing the header comment and putting a short note on the loop saying why the grid alone is used. I considered keeping ZLKRI and computing it from the permanent loads instead, but that adds a second notion of "critical section". The grid already spans 0.10 to 0.50 at 0.05 steps, and sections the check misses are still met and named by the passes. I am also spelling out in judge_permanent_section's comment what it is for. It covers prestressed girders whose least carried moment the search finds. A section where the equilibrium only fails to find a state is left to the passes. An aborting equilibrium ends the calculation with its own message.

The second part is the duplicated page writing. permanent_failure_page and no_state_page each write, to NDA and (outside screen mode) to KRW, the same sequence: a blank line, the section lines, write_no_sufficient_safety, the deciding line, and the notes on self weight and pre-deformations. Both bump KSU and clear I, AMR, AMU, SFU and LKRL. Both then optionally write a short-form table page with swapped NDA/NRS. I am moving this into one writer that takes the section-line member function, its line count N and the deciding text, plus a table writer that takes the lines, the midspan moment, the relieving text and an optional paragraph. A pointer to a const member function fits both existing line writers, which already share the signature (int unit, int IN) const.

The counts need care. permanent_failure_page reserves FAILS_LINES + 7 plus the pre-deformation lines and adds FAILS_LINES + 6 to KSU. no_state_page uses lines = (entry ? 4 : 3) + 1 and reserves lines + 6 (that is N + 7) and adds lines + 5 (N + 6). So passing N as FAILS_LINES, or as 4 or 3, keeps both exactly as they are. The permanent page keeps setting STEU.KPNR = -1 between the two writers. The no_state table passes critical_load_paragraph only when K3 - IU >= 2, as now.

The no_state table head called TABELL_HEAD(K3, IU, MBRUCH) without a relieving line. It will now get an empty string, and I still need to check that this matches whatever TABELL_HEAD does when that argument is omitted. The declarations and the SectionLines alias go in the class header.

A test should take a duo-pitch girder whose ZLKRI is off the grid and run it under two different given loads. The permanent-load verdict and its named section must match across the two runs. It should also confirm that a girder that fails at some grid section is still reported at that section. For both pages, the report, the control-window output and the table page should match the present output line for line, including KSU after each, in screen mode and outside it, with the critical-load paragraph present and absent.